Pasting stops working for good once the clipboard owner has failed enough pastes. A program that never answers, or starts sending in pieces and then stops, leaves each given-up paste holding a property of ours. After a fixed number of these, every later paste comes back empty, even from an owner that answers properly, and even after the bad program has quit. A paste should never fail only because earlier ones were given up. What those earlier pastes hold should be freed once their owner's window is gone, and before that when needed.

Today each paste leases a property name with leaseProperty. It takes a free one, or makes a new `_ZVK_CLIPBOARD_DATA_n`, and returns None once `made` reaches kMostProperties (256). fetch then gives up without asking anyone. releaseProperty sends a property back to `free` only when the transfer ended, meaning the value came or the owner refused. Otherwise it parks the property in `abandoned` with a flag for whether the owner had promised pieces. Owners that never finish keep their property for good, so the pool only shrinks. After 256 given-up pastes, with none returned, the clipboard is dead for the rest of the session. The header comment and the kMostProperties comment describe this as intended, and it is the failure to remove.

The fix needs two separate ways back. First, a property whose owner's window has gone cannot be written to again, so it can be freed. I'll record the owner in each abandoned entry: XGetSelectionOwner read just before leasing. At each lease I'll check those owners with XGetGeometry, once per distinct window, and free every entry whose window no longer exists. Second, while a stubborn owner is still alive, a paste must still work. Past the bound, when nothing is free and something is abandoned, I'll take the longest abandoned entry (the front), empty it and reuse it. I considered simply raising the bound, but that only moves the cliff.

Reuse is only fair if nothing left over from the old transfer can be taken for the new one. drainProperties will delete each property on our clip window and XSync. It then pulls out every queued PropertyNotify and SelectionNotify on that window naming one of those atoms, so late answers and stale pieces are gone before the next request. An owner that keeps writing into a reused property could still interfere. That is the trade for never failing, and the header comment should say so instead of promising a property is never shared.

fetchInto lumps two cases into `inAnswer`: no notice at all, and a notice naming a property that turns out empty. The second owner has already answered and will not write later, so its property can go straight back to `free`. I'll split the enum into `unanswered` and `unwritten`. Only `unanswered` and `inPieces` get abandoned. With leaseProperty never returning None, fetch loses that early exit and releaseProperty folds into fetch.

Edge cases. XGetSelectionOwner can return None, and XGetGeometry on None or on a destroyed window fails, so that owner counts as gone. That is right, because nobody can write for it. A failed XGetGeometry also raises a BadDrawable/BadWindow X error. I still need to check that the layer's error handler tolerates it and does not abort. Looking each owner up once per paste keeps the round trips bounded when many entries share one owner. nswnd_clip_drain still frees in-pieces properties whose empty piece arrives. That is unchanged, but I should confirm it copes with an entry that has just been reclaimed.

For tests I'll add nswnd_clip_given_up, which returns the abandoned count. A peer-driven owner can be silent, name a property it never writes, or send an INCR notice and stop. For each kind, a thousand short pastes against it should all come back empty. Then an honest owner takes over and its value must paste, which crosses the 256 bound. After the failing owner's window is destroyed, the given-up count should fall to zero.